The air-absorption filter in FilterBank works out each object's cutoff target from its distance on every processing step, even when the distance has not changed. That repeats work for still objects. Each object's target should be computed only when its distance actually changes.

Right now stepAirTowards calls airTargetHz(distance) on every call before comparing against airCutoff. The early return for a settled cutoff comes only after that call, so a still object that has already reached its target still pays for the target calculation each block. The fix is to remember, per object, the last distance seen and the target derived from it, and to call airTargetHz only when the distance differs from the remembered one. The cutoff comparison and the smoothing after it stay as they are.

I need two new per-object arrays in the header, airTargetDistance and airTarget. In prepare I fill airTargetDistance with -1. A real distance is probably never negative, so the first call always computes a target, and prepare again forces a fresh target. The comparison is exact float inequality, which suits values that are either repeated exactly or changed. A test should check that the stepped cutoff is the same as before for still objects and for moving ones, and that it is also right on the first block after prepare.